On non-Mac builds, finding the user's download folder walks the search path looking for xdg-user-dir, but that walk can read memory that has already been released. The tool may then not be found, or the program may misbehave or crash. The lookup should work reliably.

In ManualUpdateCoordinator::userDownloadFolder I get the search path from the runner's defaultSearchPath, or from the PATH environment value, and loop over split(searchPath.value_or("/usr/bin:/bin"), ':') with each element taken as a std::string_view. value_or hands back a temporary std::string. Only the object split returns is kept alive for the range-for; the temporary string passed into it is destroyed before the first iteration under pre-C++23 rules. If split yields views into its argument, which the string_view loop variable suggests, every folder dangles. Building candidate from folder + "/xdg-user-dir" then reads freed memory.

The smallest fix is to hold the resolved path in a named local, folders, and split that, so the string outlives the loop. I could make split return owned strings, but that would affect every caller, and relying on C++23 range-for lifetime extension depends on the language mode. The "/usr/bin:/bin" default still applies when neither source gives a path. Other split call sites with a temporary argument probably deserve a look. A test should give the runner a search path holding a directory with a regular xdg-user-dir file and check that it is found. An empty or relative folder entry should still be skipped. Running the tests under a sanitizer would show the stale read.